Some cameras write frames larger than 150000 bytes, and the player cannot find those frames because every scan window is a fixed 150000 bytes. Users need a way to ask for larger windows, up to 67108864 bytes. It should be a settings-file entry that is opt-in and never written back, plus a --scan-window command-line option. A window size outside that range must not quietly turn into something else.

Today LoadSettings reads each integer key and, if it has a range, clamps the value into it with std::clamp. Every window is ScanWindowSize bytes, so frames larger than that are missed. I am adding a "ScanWindow" key under "Player" that fills Settings::scan_window. Its default is ScanWindowSize and its range runs from ScanWindowSize to kLargestScanWindow, so this file now needs frame_scanner.h. Clamping is wrong for this key. A typo such as a huge number would become a 64 MB window, and that is not what anyone asked for. A value outside the range should fall back to the default, the only size known to be fine. I am adding a per-key policy, SettingKey::Outside, which defaults to kNearerEnd so FPS and the other keys behave as before. This key uses kDefault. The key is not written, so a close leaves the user's line as it was, even one that is not a number.

The test should check values just outside each end, which must load as the default for this key and as the nearer end for the others. It should also check that both ends themselves load unchanged. The scanner and the command line also have to accept a window size of their own.